Chart labels for high and low water currently drop the seconds, so a tide at 03:53:54 reads "03:53", while other outputs such as the calendar now round to the nearest minute. The chart subtitle also says "heights in metres" without naming the datum. Charts should round mark times to the nearest minute and say which datum the heights are measured from, so readers see consistent, unambiguous figures.

Today make_chart labels each extreme with clock_text(zone.local(e.time)), which effectively truncates: the test station's first water at 03:53:54 shows as "03:53". The calendar export is moving to minute_nearest from minutes.hpp, so the chart would disagree with it by a minute whenever the seconds are 30 or more. I'll pass the extreme time through minute_nearest(e.time, zone) before localising. Rounding in the zone matters because it keeps the result a whole minute on that zone's clock. The plot position stays at the exact e.time, and only the label changes. The hour ticks already step in 900 s from view.start, so they are untouched.

For the datum, I'll add a std::string_view datum parameter to make_chart and append it to the subtitle after "heights in metres ". The header comment and declaration change with it, and every caller probably still needs to pass the same datum string the calendar uses. Tests should check that the UTC mark now reads "03:54", that the SVG contains ">03:54</text>", and that the full single-day subtitle ends "heights in metres above chart datum".